The helper that makes an empty, transparent square pixmap for hand-drawn pictures exists twice: once in the send-messages form and once, under a different name, in the shared pictures code. Both should rely on one shared definition so they cannot drift apart.

Right now frmSendMessages has its own file-local canvas(int size) in its anonymous namespace. It builds a size-by-size QPixmap filled with Qt::transparent, and envelopePicture and the other drawings in that file start from it. Pictures.cpp does the same thing through a private blank(int size) that Logo and Lock use. The two functions have identical bodies under different names, so a change to one, such as a different fill or a device pixel ratio, would probably not reach the other. I am moving the helper into a small shared header, app/DrawnPictures.h, inside a drawnpictures namespace, and pulling it in with a using-declaration.

I am not keeping a local helper that forwards to the shared one. A using-declaration keeps every existing canvas(...) call site in frmSendMessages unchanged, and Pictures.cpp can rename its blank calls to canvas. The shared definition lives in a header, so it has to be inline, or it needs a matching source file added to the build. I still need to check which. Behaviour should not change. A test should check that canvas returns a pixmap of the requested width and height that is fully transparent, and that Logo and envelopePicture still produce images of the same size as before.